The same little helpers that pad text with blanks to a column width, cut it to a width, or do both are copied into many files under different names and signatures. Each copy behaves slightly differently, and none is tested. I want one shared fixed-width routine in the text library that every report and key builder uses, with tests that pin down its behaviour.

Today each module has its own helper. padRight and padded append blanks when the text is short. cut resizes or takes a substring when it is long. padCut does both, either by substring then resize or by a plain resize. Some take std::string by value and others take std::string_view. They agree on the simple cases, but nothing guarantees that, and fixing one copy leaves the rest alone. I'll put a single function with a mode into the text library: pad and cut, pad only, or cut only. Pad-and-cut is the default, because the padCut callers pass no mode. Each local helper then becomes a one-line forwarder or disappears. I prefer this to keeping padRight and cut as separate shared names, because padCut is just their composition and the mode makes the caller's intent explicit.

The test in the text tests should use a table of cases with a scoped trace. For the exact mode it should cover text shorter than the width, longer, equal, empty, and a zero width. The pad-only mode must leave longer text untouched, and the cut-only mode must leave shorter text untouched. A cut must keep leading and trailing blanks rather than trim them. Widths count bytes, so a Latin-1 string of three bytes padded to 4 gets exactly one blank.